When a teacher saves a statement set or their own quiz from the editor, the file is written over with no check. If a colleague or another window saved the same file after the editor opened it, that work is lost without any warning. Saving should notice that the file changed on disk and ask first. For an own quiz it should also offer to save a copy instead.

Today the header's functions read and write the files themselves. readSetDraft builds the path from a folder and reads it with readTeacherFile. readQuizDraft reads through readOwnQuiz. writeSetDraft saves atomically through a local saveBytes built on QSaveFile, writeQuizDraft writes through writeOwnQuiz, and newQuizPath picks an unused name. None of this keeps any record of what the file held when it was opened, so the editor's save cannot tell whether someone else has written to it since. My fix is to route the reading through one object the editor owns, activity::EditedFile, which remembers what it read. The readers then take that object, and the writers shrink to setBytes and quizBytes, which only turn a Draft into bytes. Choosing the path, checking changedOnDisk, asking the teacher and writing atomically all move into the editor's save and write, through EditedFile's saveAs and pathForCopy.

removeTeacherSet stays as it is. Edge cases: a file that is new or disappears between the check and the open falls back to our set. A read-only quiz goes to a copy. "Save a copy" is offered only for own quizzes, because a set always lives under its own name. Tests should pin down that a change made on disk after opening triggers the question, and that an untouched file saves straight through.